The test host's map window, view and application accept values they have no meaning for. An unknown navigation mode, unknown invalidation flags, an object class that cannot be made, or ids of the wrong kind (for the active layer, the selected style or the logon user) all seem to go through quietly. The host should refuse each one with a clear error and record nothing. Rights asked for an unknown object should read as false. Otherwise helper bugs slip past the tests.

The helper now passes a host navigation mode through NavigateTo, chosen from the map-object modes in HostNavigateMode, and the shown rects carry that Mode so tests can check it. A fake that takes any integer would hide a wrong mapping. So I want NavigateTo to reject a mode outside the ones it knows, such as 3, with an error that mentions "navigation mode". I want InvalidateRect to reject flags it does not handle, such as 1, with an error about "flags". Neither refused call may leave anything in ShownRects or InvalidatedRects. I'll check the fake's current bookkeeping to make sure the check runs before anything is recorded.

The same applies to the application and the database. The separate object factory interface goes away, and creation is asked of the application itself. An unsupported request, such as a painter with a Null parameter, should fail with "cannot be created" rather than hand back something half made. SetActiveLayer given the map's id, SetSelectedStyle given an id no style has, and SetLogonUserId given an area id should each fail with "does not exist" instead of storing a dangling id. ObjectRights for an unknown object should return false. I'll put all of this in one HostApplication test and match on short substrings of the messages, so the wording can still change.